When the program runs in user-interface test mode and Qt aborts it, the test run's temporary folder is left behind. That happens with a fatal Qt message, such as no display being found, or an uncaught exception through std::terminate. Stray folders pile up in the temp directory. The folder should go on those aborts as well.

Today UiTestSandbox deletes its run folder in its destructor or through an explicit remove(), which the program calls before leaving through _Exit. An abort runs no destructor, so a fatal Qt message leaves the folder behind. Qt sends one from the QGuiApplication constructor when there is no display, and again when the display goes away. std::terminate after an uncaught exception does the same. I'll add a member that asks for removal on those paths. It installs a Qt message handler and a terminate handler, once per process, because installing them twice would make our handler call itself as its own previous handler. The previous handlers still run: for a fatal message the previous handler goes first so its text appears, while on terminate the folder is removed first. The last sandbox to ask is the one removed. Its destructor clears that registration, and removed_ becomes atomic so concurrent removals race cleanly.

In main, the request is made right after the sandbox is built. That also means the launch arguments can no longer come from QGuiApplication::arguments(). I'll build them from the command line's operands instead, which also keeps Qt's option values, like "-session UI-Testing", from counting. The test is a death test covering both qFatal and std::terminate. It checks the expected message is printed and no run folder remains under a scoped TMPDIR.